While a key-assignment dialog is open on a mouse or Kelvo page, the family's lock stays held, so any read running on a worker stalls until the user closes the dialog. The lock should cover only the record work, not the modal dialog.

Today each family's traits carry a function pointer, runKeyEdit (editButton for Kelvo). It constructs the chip's KeyEdit dialog and calls RunDialog, returning true on OK. The page calls it inside its DeviceLibraryBinder guard, so the lock spans the whole modal loop. The fix is to split construction from running. The traits hand back a KeyEditDialog* made under the lock, and the page runs it after releasing the lock. The page then takes the lock again, looks the entry up in the table, and reads its bytes for the assignment text.

Other shapes are possible, such as passing a callback in or taking the lock inside the dialog, but splitting creation keeps every family uniform. The macro that fills the per-chip traits here switches to MakeKeyEdit<KeyEdit_##Chip>, matching Qiro and the Kelvo lambdas. The template helper, the trait declarations, and both pages change with it. A test should pin down that a worker read proceeds while the dialog is open, and that a missing entry afterwards returns quietly.